The scale factor dialog's strings are fixed in the source. These are the limit line ("Min : x0.01 ～ Max : x100") and the OK and ｷｬﾝｾﾙ buttons. A translation cannot reach them. The rest of the program's user-visible text is being made translatable under one "Pavrix" context. These strings should be extracted and shown through the current translation like everything else, so a localized build has no stray untranslated text.

Right now ScaleFactorDialog turns kLimitLine into text with QString::fromUtf8. The OK and Cancel labels come from QStringLiteral. Nothing marks any of these for lupdate, and nothing looks them up at runtime, so an installed translator cannot reach them. The other dialogs and the main frame are moving to one pattern, and I'll match it here rather than invent something local. A constant that must stay a plain constexpr char array gets wrapped in QT_TRANSLATE_NOOP with the "Pavrix" context, so the extractor sees it. It is then passed through framework::Tr when the control is built. Literals used in place can go straight to QCoreApplication::translate with the same context. That means including QCoreApplication and the Translate header.

The context string has to match exactly in both places. If it doesn't, the NOOP marking and the lookup disagree and nothing is translated. The limit line contains a full-width tilde, and the cancel label is half-width katakana. Both must survive as UTF-8, the limit line through Tr and the cancel label through QCoreApplication::translate, so I assume Tr decodes UTF-8 as fromUtf8 did. That still needs a check. The axis labels "x :", "y :", "z :" I'll leave as is, since they aren't really language text. A test should check two things. With no translator installed, the controls still show the exact source strings. With a translator that maps the "Pavrix" entries, the limit line and both buttons show the translated text.